When a file system the mapping job writes to fills up, each component notices separately. Every failed write is logged on its own, so a full disk floods the log with per-file errors, and the job keeps trying to write afterwards. The job should recognise a full disk (ENOSPC or EDQUOT) as a reason to stop. It should say why once, refuse every later write there, and give up the work the same way it does when its home is lost. Components should then stay quiet about the files that failed.

Today the node tree carries two things the job sets at the root. The write check is asked before every file and folder is made. The go-on check says whether the work can still be kept, and its comment says that answer turns to no only once the home is removed or replaced. Lookup walks up the parents: writeCheck() and goOnCheck() return the node's own check if it has one, otherwise the parent's. A component whose write fails after the check passed has nobody to tell, so it logs the error itself. The job never learns that the disk is full.

I'll add a third callable, WriteFailed, which takes a path and an errno and returns whether the owner takes the failure. It gets a writeFailed() lookup and a protected setWriteFailed(), both working exactly like the other two and stored under the same writeCheckMutex_, whose comment needs updating. I'm keeping it separate from WriteCheck because the check is asked before a write and knows nothing of errors, while this is told after one. Folding the two together would change every existing caller. The go-on comment also needs to say that a full file system ends the work too.

Other places need work as well. Stores such as PointCloudTiles and the folder tile stores should take the report at construction, next to the check, and count the failures taken. A failure the report takes is not logged, and it counts as a refusal once the check refuses that path. The job should wire the report to its home watch. Tests should pin down several things: an ENOSPC failure is taken and said only once, later writes to that file system are refused, the go-on check then says no, and a failure that is not taken is still logged by the component.